The whole obrinex command-line parser, meaning the description, --version, the one-subcommand rule, the footer and every command, is only built inside main. The manual page and shell completions need to be written from that same parser. Without that, they drift from what the program actually accepts.

Today main builds the CLI::App itself. It constructs the app with the description and the name "obrinex", sets the --version flag from a kVersion constant, requires exactly one subcommand, turns off Windows-style options so a host path like /home/me/pkg is read as an argument, and adds the footer. Then it runs commandTable() to add each command. A docs generator that wants the same parser would have to copy all of that, and the copy would drift. So I am moving the whole setup into a function next to commandTable, declared in cli.h. It takes an App that is already constructed plus the Context, sets the name and description through setters, and returns the Commands. main then shrinks to a default App and one call, and kVersion goes away because the version string is built inline.

The order matters. allow_windows_style_options(false) has to be set before the subcommands are added, because subcommands inherit it when they are created. The generator needs a Context too, probably one with throwaway streams. Tests should check that --version still prints "obrinex " followed by the version, that giving no subcommand or two subcommands fails, and that a path argument with a slash is not read as an option.